Storage reads and deletes resolve the doctor's tree at the moment a path is built, against whoever is signed in then. A command that arrives under one doctor can therefore read or delete data in another doctor's folder if the user switches while it runs, and background work has the same exposure. Each storage operation should act on the tree of the doctor its work was bound to: for a command, the doctor at its arrival; for a run, the doctor at its start. A sign-in or sign-out part way through must never redirect it.

Right now read_json_file, read_run_meta, patient_list, patient_list_visits and run_list each build their KeyForCall from current_user(). It also reaches paths through helpers such as run_dir, visits_dir, runs_dir and current_user_dir, and those look up current_user() again. current_user() returns doctor::current().user, which is a lane job's own doctor or otherwise whoever is signed in. A single call can sample the user several times: read_run_meta reads it for the key and then again for the folder, and run_delete checks require_user() and then builds run_dir from a fresh lookup. If a sign-out or switch lands between those reads, the key and the folder can belong to different doctors, or the delete can target a tree the check never approved.

The root cause is ambient state read late. The header comment even says paths are "resolved at the moment it is asked for", which is exactly what breaks the binding to the work's owner. I want the owning doctor captured once, where the work begins, and passed down explicitly. The command layer already has that doctor in ctx.doctor.user, and a run has the doctor from its start.

I see two alternatives and reject both. I could keep current_user() and snapshot it at the top of each storage function. That closes the gap inside one call, but the function still asks "who is signed in now" and not "whose command is this". The other option is to make doctor::current() more robust, but that keeps the implicit dependency that causes the problem. So every function here takes a `const UserId& user` as its first parameter, where UserId is std::optional<std::string>. The path helpers take it too, current_user_dir becomes tree_dir(user), and current_user() goes away so nothing can quietly fall back to it.

Nobody signed in still has to behave as before. tree_dir(nullopt) returns data_root(), which matches the old `user ? user_dir(*user) : data_root()` branch in patient_list, so listing and reading for no user still point at the data root. require_user(user) rejects nullopt with doctor::kNoDoctor, so run_delete still refuses when there is no doctor, and it now checks the same value it deletes under. run_delete's lexical guard against data_root() stays as it is. run_read_patient_ids has to pass user both to run_json_path and to the legacy patient-ids.json fallback, so the two reads go to the same tree. open_data_dir opens tree_dir(user) where it used to open current_user_dir().

Callers change alongside. The command handlers pass ctx.doctor.user, including patient_read_meta, patient_read_visit and index_read, which build paths themselves. set_current_user stops going through "current" and reloads alarms for the explicit user. Writers, note handling, run execution, the legacy migration and any other caller of the old zero-argument helpers will no longer compile, and each of them needs a look to choose the right bound user. For runs that is the doctor at start, not at each write.

Tests should pin down a few things. With doctor A bound to a command and the signed-in user switched to B in the middle, patient_list, run_list, read_run_meta and run_read_patient_ids return A's data. run_delete with a given user removes only that user's run directory and fails with kNoDoctor for nullopt. Listing functions called with nullopt read from the data root. The legacy patient-ids.json fallback resolves under the passed user's runs folder.